Converting bytes to the Ascii notation is slow whenever the input is not mostly plain text. Binary data, double-byte text, or anything with many bytes at 0x81 and above is handled one byte at a time. Converting hex text to Ascii notation never takes a faster path at all. Both directions should be much faster on such input, and on large inputs in general. The output must stay byte for byte the same, including how an odd-length run of 0x81..0xFE bytes ends with an escaped last byte.

Today RenderBytes reads the input in 8-byte words. When IsPlainBlock finds all eight bytes within 0x08..0x80, PlainBlock ends the current run and the word is copied or counted as a whole. Any other word goes through operator() byte by byte, using the kRenderedLength table and a branchless update of oddRun. HexToAscii skips even that shortcut: WalkHexText hands each decoded byte straight to AsciiSizer and then to AsciiWriter.

The shortcut only pays off on text that is almost all plain. One high byte or one control byte in a word forces the slow path for all eight bytes, and on random or double-byte data nearly every word has one. Making the plain test wider would not help, because mixed data would still fall back. What I want is to decide a whole block of mixed bytes with word operations.

I'll classify 64 bytes at once through ClassifyBlock in the new blockclass header. It gives two masks: inRun for 0x81..0xFE and escaped for 0x00..0x07 and 0xFF. The per-family implementation is picked by the build. FindEscapes finds odd runs with carries. Adding each run's start bit to the run mask carries to the first place after the run. If that place has the other parity from the start, the run has odd length, and shifting that bit right by one marks the run's last byte. A run still open from the previous block with odd length so far is treated as starting one place earlier, done by flipping bit 0 of the even-start set. If such a run ends right at place 0, the bit falls on place 0 and becomes previousByte, which means the previous block's last byte needs an escape. A carry out of the odd-start sum (oddSum < run) means a run reaches the end of the word with odd length and stays open. The sizer adds the number of escaped places plus previousByte. I use a hand-written CountBits, since std::popcount is a library call without a processor-specific build. The writer copies the raw stretches between escapes and rewrites o[-1] when previousByte is set.

Margins are the edge cases. CopyInPieces works in 16-byte pieces, so it reads and writes up to 15 bytes past what it needs, and 16 when the length is 0. FeedRenderer therefore takes the block path only while at least kBlock + kBlockReadMargin bytes are readable. AsciiWriter's HasBlockRoom also requires kBlockWriteRoom bytes of output left. Near either end the code falls back to the byte path. Both paths share oddRun with the same meaning, so switching between them mid-run has to stay exact. The sizer and writer must make the same block-or-byte decisions only in effect: their totals must match.

For the hex path I'll add StagedRenderer. It buffers 4 × kBlock decoded bytes, plus read margin, into a zero-initialised buffer and flushes them through FeedRenderer. Finish replaces the bare EndRun calls in HexToAscii. A prefetch a fixed distance ahead goes into FeedRenderer and HexPairWriter's 8-byte loop, since the input is read once front to back. kPlainBlock and IsPlainBlock go away. I still need to check that the build picks the right blockclass file for each family.

Tests should compare against a plain byte-by-byte reference over random data and built cases. They should cover runs of odd and even length that cross a 64-byte boundary or reach the last place of a block. They should include a run ending exactly at place 0 of the next block, and escape bytes beside runs. Input lengths should sit around the 64 + 16 threshold. In the hex path, runs should cross the 256-byte staging flush. Each case should assert that the writer fills exactly the size the sizer reported.